When one account keeps a hardware token open and another account on the same PKCS#11 driver repeats its token set-up or certificate search, the client keeps one more driver context aside each time, along with its slots and certificates. The set-up runs on every full connection check, so over weeks of uptime these contexts pile up without limit. The number of kept contexts should stay bounded no matter how often set-ups and searches repeat. The other account's open token session must keep decrypting throughout, and everything kept must still go away once the driver's last user leaves.

Today `Pkcs11Context::load` always calls `PKCS11_CTX_load` on the fresh context, registers it in `inUse` and counts one more user for the driver. When such a context is let go while other contexts still use the driver, it is kept aside in the driver's `parked` list. Its slot arrays stay with it, since the old contract releases them only together with the context when the driver's last user goes. Nothing ever takes a parked context back. So every set-up or search that runs while another account holds the driver adds one context for good.

The obvious fix, releasing the slots and the context right away, is not possible. `PKCS11_release_all_slots` closes every session on those slots, including sessions other contexts rely on. Enumerating anew and releasing the old list has the same problem. Refreshing in place with `PKCS11_update_slots` is no better: in libp11 0.4.12 it misreads the old list, crashes when there is more than one slot, and frees slot states it hands on. So I reuse instead. In `load`, if the driver has a parked context, I pop it, free the caller's fresh context through `std::exchange`, move the adopted entry into `inUse` and count the user. The adopted module is still initialised, because a parked context exists only while the driver has users.

Callers also need the kept slot list, not a new one from `PKCS11_enumerate_slots`. I add `listSlots`, which hands back the last kept slot array of an in-use context when there is one and reports that through an optional `reused` flag. Otherwise it enumerates, and on failure it nulls the outputs itself so callers no longer have to. `slotArrays` is a vector because a user could list twice at once, so I take `back()` and pop it. A reused list is frozen: a token plugged in since it was made won't appear in it, and I will document that. I also add a static `keptContexts(driverPath)` so tests can count parked contexts.

Both callers that enumerate today, the hardware-token set-up in `ClientSideEncryption` and the token selector's search, must switch to `listSlots`. The set-up has one more catch. Listing certificates has already opened a read-only session that libp11 pools on the slot. Calling `PKCS11_open_session` on a slot whose mode is already set empties that pool without closing the sessions. On a reused list that would leak sessions in the module on every round, so the set-up must skip that call when `reusedSlots` is true. While I'm in that function I'll check that the account can't be removed during the PIN dialog and leave dangling references.

The test should take one account holding a token and a second account on the same SoftHSM module doing ten rounds of search plus set-up. It should assert that `keptContexts` never exceeds 2, which is the second account's set-up and search alive at once. It should also check that both accounts still decrypt after each step. I'll run it with the first account on the same token and on a different one, and finally confirm that everything kept is gone once the driver's last user goes.